A picture or clip preview from the media library should end whenever the user turns back to the timeline: a press on a clip, a badge or empty lane space, or any add, paste or drop. Today it ends only when the timeline's selection actually changes. Pressing the clip that is already selected, or empty space when nothing is selected, leaves the stale preview on screen.

The preview panel currently connects to QMTimelineCommands::selectionChanged from the track manager's commands and calls endPreView() on it. That signal fires only when the selection actually differs. A press on the already-selected clip, or on empty lane space with nothing selected, therefore leaves the library preview up. The session already posts NtificationCancelItemSelected for exactly the user actions that matter: presses on clips, badges and lane space, and adds, pastes and drops. An add posts it before it selects its clip. So I will observe that notification through NotificationCenter, next to updatePlayer and the others. With that, the preview no longer needs QMTimelineCommands or QMTrackManager, and the duplicated includes of both can go.

The panel's header comment must drop the selectionChanged sentence and list the notification with its triggers. The list of outward notification names probably has to stop treating NtificationCancelItemSelected as outward-only, because the preview now consumes it. In the panel test, posting the notification, with or without an object, must hide the preview layer and clear isPreviewing. A second case should show that an add made by a call alone ends a preview too. The player wrapper's boxes are being reworked to follow only the edit, not the selection. I will keep that separate from this panel and still check that the window tests cover it.